The shared FTP test helpers have grown duplicated and fragile. Reading a data connection to its end and waiting for it to close are two near-identical polling loops. Opening a loopback address is spelled out twice. The active-mode listener and the data-connection opener handle raw descriptors by hand, and a copied listener would close its socket twice. Test files also each build their own local-time values, and transfer tests have no common source of varied payload bytes. I want one set of helpers every test can share, with descriptor ownership that cannot leak, and with the current timeout, close and reset behaviour unchanged.

Today `DataPeer::readAll` and `DataPeer::closedWithin` run the same loop. Each computes the time left, polls for input, and calls `recv` until the peer goes away. They differ only in what they keep and what they return. `readAll` appends into a string. It returns the string on a clean close (`recv` returns 0) and nothing on a timeout, a poll failure or a `recv` error. `closedWithin` throws the bytes away. It returns true on any `recv` result of zero or below, and false on a timeout or poll failure. I want one private loop that does the reading, with both public calls as thin wrappers around it.

That loop needs to report three outcomes: the deadline passed, the peer closed cleanly, or the peer reset. An `std::optional<bool>` covers this. Nothing means the deadline or poll gave out. True means `recv` returned 0. False means it returned a negative value. It takes an optional string pointer so the bytes are kept only when the caller wants them. `readAll` then returns its string only when the result is true, which keeps its old meaning. `closedWithin` is true whenever the result has a value, so a close and a reset both still count, as they do now. I fold the expired-deadline check and the poll into one condition, because both lead to the same empty result.

Descriptor handling is the other weak spot. `ConnectData` opens a raw socket and has to remember `::close` on the failure path. `ActiveListener` keeps an `int` and a hand-written destructor. The implicit copy of that class would close the same descriptor twice. Holding a `platform::UniqueFd` in both places fixes both problems. `ConnectData` keeps ownership until `connect` succeeds and then passes it to `DataPeer` with `release()`. The listener's destructor goes away, and the class becomes move-only without extra code. I still need to confirm that `UniqueFd` offers `release()` and accepts -1 when `socket` fails. Both probably hold, since `DataPeer` already uses it. The two identical `sockaddr_in` setups become one file-local loopback helper, with port 0 for the listener so the kernel picks a port.

The rest moves into the shared header. A listing test file has its own local-time builder that fixes the hour at 12. The unique-name test builds a `std::tm` inline with hour, minute and second. One shared function with defaults of 12, 0 and 0 serves both without changing either result. It keeps `tm_isdst = -1` so `mktime` chooses DST itself. I also add a deterministic byte generator for transfer payloads. It is seeded and built from a position-dependent mix, so a payload shifted or cut short no longer matches the expected bytes.

Other test files change at the same time. The listing file drops its private time helper, and the unique-name test switches to the shared one. The permission tests become a single table that grants every right except those each row withholds. The NLST checks fold into the pattern test. The NLST byte-count check changes from "zero bytes" to "unchanged from before", because that test now fetches LIST output first.

To test this, I would mainly rely on the existing suite passing unchanged, since the wrappers must keep their semantics. The cases worth pinning are these: `readAll` returns nothing when the peer resets, `closedWithin` is true for both a close and a reset, and both give up when the deadline passes.